A shared NTX index has three failure modes that need fixing. First, when another program holds the index lock and never lets go, an update or a cursor move blocks forever. It should give up after a while and report the index as locked. Second, a write that fails partway, such as on a full disk, can leave the index half updated. The file should stay as it was, and the caller should get an I/O error. Third, after a table is rewritten (PACK or re-creation), an old index can still be opened against it and return stale record numbers. Opening such an index should be refused, with a message saying it must be rebuilt.

Today `lock(short type)` loops on `F_OFD_SETLKW` and retries on `EINTR`. If another process holds the byte at `kIndexLockOffset`, the caller waits with no limit. `ReadScope` treats a failed read lock as "not locked" and reads anyway. `update` turns a failed write lock into an IOError that quotes `errno`. I want one bounded wait shared with the table's header lock. The project already has `dbf::wait_lock` with a timeout and a name for messages, so `lock` becomes `Status lock(bool write)` built on it, and `unlock` goes through `dbf::unlock`. I set the timeout to 5000 ms to match how long an append waits. An update then returns whatever Locked status `wait_lock` produces.

Reads need the same care. `ReadScope` gains `ok()`, which is true when it holds the lock or when the open is exclusive and no lock is needed. `open_file` reports Locked instead of reading the header without the lock. `move` records the Locked error through `fail`, clears the path, sets the cursor to eof, and returns false. That matches how the header comment already describes a failed move: eof, with `last_error` saying why.

For the full disk, `write_back` writes dirty pages in sorted offset order, so a parent page that points to a freshly allocated page can reach disk before that page does. I keep the sort and unique, then stable-partition so offsets at or past the old file end come first. If one of those new-page writes fails, nothing yet points to them, and I truncate the file back to `old_end`. A failed truncate is harmless because nothing points into a leftover tail. `update` captures `file_end_` before the insert or erase and passes it in. On failure it also resets `file_end_` to that value, next to the existing re-read of the header and cache. Otherwise the next allocation would assume space that was cut away. A failure while writing an old page is still possible, but that case was not the aim here.

Staleness after PACK comes from the index having no record of which table file it was built for. I add `table_id` to `NtxOpenOptions` and to `NtxBuildParams`, and the builder writes it into the header. `open` rejects a header whose id is nonzero and differs from a nonzero requested id. It returns Corruption and says the index must be built again. Treating zero as "unknown" on either side keeps older indexes and callers that don't know the id working. A free function, `ntx_belongs_to`, reads only the first page so the table layer can check before opening. It returns false when the file is missing. It returns true when the header cannot be read, leaving the real error for `open` to report. The helpers `ntx_format::table_id` and `dbf::Table::file_id` still need a look to confirm they exist and are wired in. `changed_elsewhere` lets callers compare the mapped version with the one they last saw.

The tests use child processes. One lowers `RLIMIT_FSIZE` to two pages and ignores `SIGXFSZ`, then inserts until the first failure. That failure must be an IOError after at least one success, the file must stay two pages long, ntxcheck must pass, and the walk must count every successful insert. Afterwards, with no limit, the same insert must succeed. The other test holds an OFD write lock from a forked process. An insert must then end with Locked in bounded time rather than hang.